The index built from fanotify events can disagree with the volume after quick changes that the kernel merges. One case: a file is renamed over while a link to it is made, removed and made again, and the file lives on only through that link. The index then still lists the old name, or drops the wrong one. Names that are looked up on the disk can also be recorded before the real event of a change that already shows there. After such bursts the index should match the volume exactly, name for name, even while the queue never empties.

Today `noteName` remembers every name a record is made of. A name noted twice in one drain gets a `NameCheck`. At the end of `drain`, `checkNames` opens each folder by handle and stats the name. Where the disk holds something other than the recorded `holder`, it appends made-up records: a hard-link change for each file no longer there and a create for what is there. Then it clears both tables. When the kernel merges a create and a delete for one name, `handleEvents` asks the disk which came last. If the name is gone, it keeps only the removal.

That gives two faults. First, a change can show on the disk a moment before the kernel queues its event. A look-up right after the queue empties can then see a change whose event comes in the next drain, and the made-up records land ahead of the real one. Second, a merged link that is gone now is treated as never having been there. But while it existed the file had one name more. The index only removes the name a rename takes away when it knows the file has several names, so the file keeps a name it lost. The new test, where a link is made, removed and made again, then `w` is renamed over `v` and the file is moved to `keep`, pins this down.

So I split the look-up from the recording. `lookUpNames` runs at the end of each drain and stores what it found in the check. `recordLookUps` runs at the end of the next drain, after its events are handled and before `lookUpNames`, and records only the checks that were looked up and not named by any event since. A name named again goes back to not looked up, and it waits with its `SeenName` kept. The rest are forgotten, since a merge spans only events queued together. For the next drain to come at all, `poll` gets a short `kLookUpSettleMs` timeout while checks are pending. I still need to confirm that the loop drains on a timeout, not only on readable fds.

For the merged link of a file that is now gone, I record it as made. I mark it with `lookUp` so that a name seen once still gets a check, and its removal then comes from the look-up. There are two edge cases. If the object's end was already recorded (`m_deleted` holds it), the event is dropped. And the look-up must not send hard-link changes for files whose end is recorded. Folders keep the old rule, since a folder has one name.

I also track `replaced`: another object was put under the name in place of the holder. Even when the disk agrees with `holder`, the previous file's name must then be taken away explicitly. The create is sent only when the holder differs from what is on disk. Look-ups that fail for reasons other than `ESTALE`/`ENOENT`, or that find another file system mounted on the name, stay not `known` and record nothing.

Past `kMaxSeenNames`, the old code ran the check at once. That would now bypass the wait, so instead I forget the names seen once and keep those with checks. The header comments and the `SeenName`/`NameCheck` fields change to match. The drive DB side, which defers removing names taken away until the journal reaches the USN of the made-up records, probably needs to go along with this. The test should build the files first, index them, then make the changes for many rounds and compare the index with the volume.